When the user's configuration folder sits on a read-only file system, things go wrong. The stored settings are ignored, so the converter writes the WAV file beside the MP3 instead of into the folder the user chose. The registry tool also refuses a change with nothing more than "access denied". Stored values should still be read and used by both the tool and the converter. A refused change should say why, naming the store file and the system's reason, for example "Read-only file system". Read-only setups such as locked-down home folders are then usable and their failures can be diagnosed.

The store layer already maps EROFS, like EACCES and EPERM, to ERROR_ACCESS_DENIED. It decides writability with access() checks on the file and its nearest existing folder. Those checks only give a yes or no, so the errno is lost by the time the tool reports the failure, and all the user sees is "access denied". By the symptom, when writing is not possible the values also fail to come back. The converter then falls back to its default of putting the WAV beside the source. I want a store that cannot be written to still be opened and read, and I want the reason for the refusal kept per store so that callers can ask for it.

So the writability checks will return an errno instead of a bool, and the store will remember the last refusal. A new RegistryWriteRefusal(HKEY) will give text of the form "PATH: Read-only file system". The tool can then print "access denied (…)" with that text in parentheses. I prefer this to a new error code: callers already treat ERROR_ACCESS_DENIED as "cannot change", and the extra detail is only for the message. A connection opened read-only should not be cached for later calls. If the file system becomes writable again, the next call should see that. Disk-full errors also deserve their own mapping to ERROR_DISK_FULL rather than a generic write fault, but that is a separate concern. It is covered by its own parameterised store tests.

For the tool test I need a real read-only file system, not just a read-only folder, because root bypasses folder permissions. I'll mount a small tmpfs over the folder that holds the user registry, after creating that folder so the mount point exists. Mounting needs privileges, so the test skips with the mount helper's reason when the mount fails. The settings must be written while the mount is writable: set iWavLoc to 1 and sWavLoc to the stored folder. Then I remount it read-only with MS_REMOUNT and MS_RDONLY.

The test then pins down three things. A query returns the stored path with status 0. A set exits with status 1 and its error output contains "access denied (" plus the registry path plus ": Read-only file system)". Running the converter puts song.wav in the stored folder and not beside the source. The test file needs the tmpfs helper header and sys/mount.h for the remount.